On POSIX, `stats-mng wait` and `stats-mng watch` fail when the scenario directory or roots are given as paths on a drive mapped with `--drive` (for example `C:\Scen\7`). The watcher works on the system's own directory names, so those paths are never found and the command reports a missing scenario. Mapped-drive paths should work here as they do elsewhere.

Right now `wait_for_condition` hands the resolved `standard` path straight to `scenario_watcher_c::start_one`, and `watch_scenarios` passes `roots` unchanged to `start`. The watcher walks directories with the operating system's own calls. A drive-letter or share path that only our mapping table understands therefore means nothing to it. `start_one` fails, and the user gets "the scenario directory … does not exist" even though `existing_scenario` accepted it. Listing has the same problem. I'm fixing it there too with a new `drive_map_n::native_path`. On POSIX, that function resolves through `posix_paths_n` and returns the mapped directory's path below it. When resolution fails or the path is already native, it returns the input. The Windows build returns every path as it is.

I'll convert only at the boundary where the watcher is called, building a `native_roots` vector for `start`. Error text keeps printing `printable(standard)`, so the user sees the name they typed. I'm not changing the watcher itself, because it has no reason to know about drive mapping. A test should map a drive to a temp directory and check two things: that `wait` and `watch` succeed on the `C:\…` form, and that a path that isn't mapped still behaves as before. Anything the watcher reports back is probably in native form. Whether that output should be shown in mapped form still needs a look.